Creating an account or signing in through a browser provider currently keeps the session across restarts even when the user never agreed to it. The "Sign in automatically" choice should decide this on every form, so a session outlives the program only with the user's consent.

Right now `registerAccount` and `socialLogin` on `DesktopSessionController` set `m_persistSession` to true unconditionally. Only `login` takes an `automaticLogin` argument. The auth screen also hides the automatic-login row in register mode, so a new account is always remembered and the user is never asked. The fix is to give both methods an `automaticLogin` parameter and assign it to `m_persistSession`, the same way `login` does. I prefer that to moving the decision into the screen, because the controller already owns persistence. `AuthScreen` then has to show the row on both forms and pass the checkbox state: `automaticLogin` for email registration and `m_autoLogin->isChecked()` for the social path.

Other callers of these two methods probably need updating for the new parameter; that still needs a look. The test should register an account with `automaticLogin` false and confirm that the session exists, that `persistSession()` is false and that nothing is stored under `kSessionKey`.